A link's head that reaches the node ahead of another approach's moving head currently ignores that other head entirely when the other is held at its stop line, and goes in. If the held one is too near and fast to stand behind it, it stops dead short of its line. One was refused again 3.5 m short at 7 km/h and stopped dead as another approach's head went in. The entering head should wait a tick in that case, as long as it can itself still stop gently at its line. The test of heads cutting in should cover these held-at-line cases.

Today cuts_in_at_node skips any other-approach head with vsigstp(hv, 1) > 0. The idea was that a held head stops at its line anyway, so link 1's head may go. That is wrong when the held head is close and fast. It cannot stop short of the node, and braking no harder than kHardestBraking it cannot stand behind the entering car at its standstill spacing. The case in the test table, "held at its line 2 m from the node", currently expects true (car goes). I want that to become false at 20 km/h, and also at 3.5 m and 7 km/h.

I won't apply the full cannot_give_way test to held heads. It also charges the lane-change lag spacing (kLeastLagGap), and a held head will stop anyway, so only the bare standstill condition matters. That is the cannot_stand_behind predicate, which cannot_give_way now reuses. The wait also only pays off if car can stop gently: waits_gently uses stops_before_line at the stop-line braking, which the test comment gives as 2 m/s². If car comes faster than that, it goes, and so do the existing rules for one that can no longer stop at all.

The tests need to pin down several held cases. At 2 m and 2 km/h the held head can stand behind car, so car goes. At 3.5 m and 7 km/h with car at 40 km/h, car cannot stop gently, so it goes. At 2 m with car at 60 km/h, car cannot stop at all, so it goes. Unheld cases stay as they are. The related change in vehpos2, where a vehicle changing lanes still counts as the last of the lane it leaves, has its own position-update test.